The branch health check must keep reporting how many invoice files are waiting in the queue folder. Hidden files there are copies still arriving, not files waiting to be stamped, and must not be counted. Otherwise operators see a misleading backlog.

Today `Revisar_Carpetas` checks that the queue folder exists. It then sets `Archivos_En_Cola` from `Contar_Archivos_Visibles`, which counts regular files whose names do not start with a dot. That helper is being replaced by `Archivos_en_Carpeta`, which returns every regular file name, hidden ones included. Invoice generation now works with hidden names in the queue folder, so it probably needs to see them. I'd rather have one listing primitive than keep a second special-purpose counter. So the "visible only" rule moves here: I loop over the names and add one for each name that does not start with '.'.

The `+=` assumes `Archivos_En_Cola` starts at zero, so I should check how `Salud_Sucursal` initialises it. A listing failure still throws and lands in the existing catch as "(ilegible)". One difference: an entry whose type cannot be read is now skipped instead of failing the whole listing.

A test should use a queue holding one visible file and one dot-prefixed file and expect a count of 1. An unreadable queue folder should still report "(ilegible)".